When the program quits while the transcript store is refusing writes (for example because the disk is full or another program holds the store), text the user heard can be lost without a word. At quit, the app should make one last effort to save, keep anything still unsaved somewhere the user can find it, and tell the user where. A quit at logout must never hang waiting on the notice.

The application object in this file manages windows: settings, onboarding, history and the welcome. At present it has nothing to say about transcripts that the store did not accept. The store side now has a writer that can hold unwritten records. DataManager gains keepUnwrittenTranscripts, which tries the store once more with a short timeout. If records remain, it writes them as plain text beside the store, or in the cache folder if that fails, and as a last resort sends them to standard error. It returns nothing when nothing was left over, a path on success, and an empty string when no file could be written. What I need here is a quit-time method that calls it and tells the user.

I turn that result into a message: one wording for a path, another for the empty case, which points to standard error. I print the message to stderr too, because nobody may see the dialog, for example at logout. I show it in a warning QMessageBox with selectable text so the path can be copied. A modal box at quit could block logout for ever, so a QTimer accepts it after two minutes. I still need to check where this method is called during shutdown, and that DataManager is still alive at that point. A test should pin down DataManager's three results rather than the dialog.